Picking a row's bits out of a raw value, and deciding whether the row is a single-bit row, can only happen inside the row's convert call today. Callers that walk many samples need those steps on their own, without converting, so that formatting and export can go faster.

Right now CParamToConvRecord::Apply does everything in one place. It shifts the raw value right with ShiftRightKeepingSign when m_shift is nonzero and masks it with m_mask when that is nonzero. It then looks up the converter and passes m_mask == 1 as the bit-row flag. Nothing outside Apply can get at the selected bits or the bit-row test. Other code is being split to allow faster walks: CPidConverter gets ScaleAccepted and ConvertAccepted, CPidRecord gets RawValueOf and GetConverterOf, and there is GetStoredSample. Those callers will probably need the same bit selection without calling Apply.

I'll move the shift and mask into an inline SelectBits in the header and add IsBitRow. The header then includes BitField.h, and the .cpp no longer needs it. Apply must behave exactly as before. The one difference is that the lookup now runs before the bits are selected, which doesn't matter because selection has no side effects.

Tests should cover:
- a zero shift and a zero mask passing the value through unchanged;
- a negative raw value keeping its sign when shifted;
- the mask being applied after the shift;
- IsBitRow being true only when the mask is 1.